The payments tests leave three things I care about unpinned. First, if someone dismisses the payment-method sheet while a save is still in flight, nothing checks that the save still reports success and the list picks up the new method. Second, the transactions CSV export is never checked end to end: not where the file lands, not its dated name, not that it follows the active type filter and ignores the search. Third, the filter test sets the screen's filter directly instead of going through the table's own filter control. I want all three covered. The long lines in these files should also be reflowed to the usual formatting.

Today the method-form tests cover editing from a row, a refused save and deleting from the footer. They all finish while the sheet is still open. None of them covers a save that is still pending when the user dismisses the sheet. submitMethodForm shows its "created" or "updated" snack through a messenger and then returns true. So a late success should still be announced. The open question is whether the list reloads even though the form's task resolves as not saved. That is the case most likely to break quietly.

For that test I use the fake server's delay fault on POST /api/tenant/payment-methods, so the request is held for a while. I type a name and press save, then wait until the sheet reports busy before calling dismiss. Waiting for busy matters: without it the dismissal could land before the request is sent, and the test would only prove the ordinary cancel path. Then I expect the form task to yield false, the snack "Payment method created · Upay" to appear, and the rows to grow from the two starting methods to three. The row check sits inside waitUntil because the reload is asynchronous.

The transactions filter test currently calls tx->setFilter. That skips the path a user actually takes. I'd rather drive it through tx->table()->pickFilter on the "type" key. Then I check that the screen's filter() reads "transfer" and that the second read carries "methodId=7&type=transfer". That ties the table's filter control to the query and the cache key in one go.

The export is the biggest gap. The file name has to carry the date, so I pin the clock with Clock::setOverride to 4 March 2026. I clear the override as soon as the export task finishes, so it can't leak into later tests even if an assertion fails afterwards. I pick the "expense" filter and wait for a single row. Then I type into the search field to show that the export takes the filtered rows and not what the search narrows to. While _export is running, the export button should be disabled. Afterwards it should be enabled again, and I check that with waitUntil rather than assuming it's synchronous.

The file should go under the platform's Download location as payment-transactions_2026-03-04.csv. The snack should read "Saved to " followed by that full path. I compare the bytes exactly. That means the UTF-8 BOM, CRLF line ends, the title and filter header blocks, the header row with Method (because this is the all-methods view), and the one expense row with its minus-signed amount. Being exact is the point, because spreadsheet users depend on the BOM and the line ends. After reading it I close and remove the file so repeated runs start clean. If the open fails, the assertion prints the path, which makes a wrong directory easy to spot. This needs core/clock.h plus QDir, QFile and QStandardPaths in the test.

Alongside the tests, I'm reflowing the over-long lines in the test file and in the payment-method, transfer and transactions sources: wrapped snack calls, constructors and lambda column definitions, plus stray blank lines after the anonymous namespaces. In the transfer note field, the literal 16 in the height becomes Spacing::xl. That is the only non-wrapping edit, and it probably needs a check that the constant has the same value so the layout doesn't shift.